The C++ sources don't follow one layout. In this session store file, some short functions sit on a single line and others are split. A long constructor initialiser list sits on one line. Some message strings run past the column limit while other statements are broken for no reason. `struct stat info{}` is spaced differently from what the formatter wants. The same drift shows up across the project's sources and tests. We want every file to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and review stays easy.

In this file the code works, but its layout does not match the formatter configuration. Several things are off. `rejectState` has its whole body on one line. The `SessionStore` constructor puts all four member initialisers on one long line. The message built in `markDamaged` is broken at a place the formatter would not pick. In `loadSettings`, the "cannot read the settings" assignment runs past the column limit, while the short "skipped … unreadable line(s)" statement is split onto two lines although it fits on one. The two `struct stat info{}` declarations also need the space the formatter puts before the brace.

I will reformat the file as the formatter wants rather than hand-tune each spot. Fixing only the worst lines would leave the rest to drift again, and applying the tool's output means the next run on this file produces no changes. The changes in this file are whitespace and line breaks only. No string literal, condition or call changes. The problem messages stay byte-for-byte identical, including the wording about `session.fxb.damaged`. The `error != ENOENT` check and the `skipped > 0` test are untouched. Function bodies expanded onto several lines keep the same single statement.

The other sources and tests need the same treatment so the whole tree matches at once. That covers the standalone entry point's one-line helpers, the aligned member comments in the preset struct, wrapped constructor and `describe` signatures, and long error-message concatenations. Nothing should need a new test, because behaviour does not change. The existing session store tests, including the read-only-folder case, should pass unchanged. A useful check is that running the formatter again afterwards yields no further edits, and that the build and test suite give the same results as before.